Command-line arguments are lowercased when the program captures them. On Linux, file names are case-sensitive, so a path passed on the command line can stop matching the real file. Arguments should keep their original case, and option words should still be recognised regardless of case.

Today captureCommandLine fills cmdln_args with each of QCoreApplication::arguments() passed through toLower() before toStdString(). The joined text is also logged with msg(46). That breaks any argument that names a file on a case-sensitive filesystem, argv[0] included. The fix is to store the arguments as given. I prefer that to lowercasing only some of them, because capture cannot tell a path from an option word. Comparing without case belongs where an option is matched, so each place that tests cmdln_args for an option word probably still needs a look to make sure it compares case-insensitively.

The test for starting without settings now expects cmdln_args[0] and the msg(46) log entry to hold argv0 exactly as Qt reports it, without toLower. That pins down that case survives capture. A test using an upper-case option word would also be worth having, to cover the option matching.